When a server page contains a frame from another site, that frame can navigate to one of the server's own files, and the shell takes the download. Today the shell only checks that the tab shows a server page and that the file comes from the server. Downloads should be taken only when a document of the server's origin asked for them, or when the program did in a tab it just opened. This must hold over plain http as well as https.

In onDownloadStarted the shell runs two checks. It refuses when the view's current URL is not on the server's origin, and it refuses when talIsServerDownload says the address does not come from the server. Neither check looks at who asked. A frame of another site, or a sandboxed frame, inside a server page can go to a server file and pass both checks. A tab the program has just opened shows no page yet, and I expect its current URL is empty or the default URL. The first check then refuses that tab's load, even though the program asked for it.

The request carries the answer. Sec-Fetch-Site counts when present: "same-origin" or "none" is taken, and anything else is refused. The engine only sets it for secure addresses, so a server on plain http, a link's download attribute and a blob made in place all come without it. In those cases the Referer decides through talIsOnServerOrigin. With neither header, I take a "blob:" on the server's origin, since only a document of that origin makes one, or a blank tab. Anything else is refused, such as a frame that hides its address.

I will keep the decision as a pure function over the two headers, the URL and a blankTab flag, so it can be tested without the engine. Reading the headers off the WebKit request belongs in the page-requests code. onDownloadStarted then gathers the three refusals into one message, and a blank tab skips the page-origin check. A table test should cover each header combination, including "same-site" from another site's referrer and "cross-site" from a server referrer, blobs of both origins, and a blank tab against a hidden referrer.